Short runs of the command-line tool spend noticeable time after the command has finished, tearing down static state on a normal process exit. Quick invocations should end as soon as their output is done, and address-sanitizer builds must still run their leak check.

Right now main returns whatever runCli gives back, both in the window build (which passes launchWindow) and in the plain build. That return lets the C++ runtime run its full static teardown. In a short run that work is pure cost: it touches pages only to free them, just before the OS reclaims the whole address space anyway. I want to keep the status from runCli and end the process with std::_Exit, which skips destructors and atexit handlers. Because _Exit also skips flushing stdio, I call std::fflush(nullptr) first so buffered stdout and stderr output still gets out.

I'm assuming every file the command writes is already closed by the time runCli returns. Other files need a check to confirm that. Under __SANITIZE_ADDRESS__ I keep the plain return, because the leak check runs at a normal exit. A test should confirm that exit codes come through unchanged and that piped output is complete.